MIF export quietly writes files that are invalid or differ from the source data. Two field names that differ only in characters the MIF name rules replace (for example "A B" and "A_B") end up declared twice in one table. Values longer than their Char column, or whole numbers outside the Smallint or Integer range, are written anyway. Arc start and end angles carry only two decimals, so the ends of long arcs drift from their surveyed points. Every column name must be unique, every value must fit its declared column, and arc ends must be exact. Whatever the export has to alter should be reported, the way the other writers report it.

Today `ConvertFieldNames` runs `TLXToMIFName` over the schema definitions and over the copies in `LayerInfo.LayerColumns`, and nothing else. The conversion both replaces characters and cuts names, so two different source names can collapse into one, and the MIF header then declares the same column twice. `GetMIFFile` builds a fresh `MIFColumn` list straight from the definitions each time it opens a file. `AppendRow` passes each value through to `AppendMIDValue` untouched. So a value can overrun its Char width, a Smallint can hold 40000, and a Decimal can have more digits than declared, all without a word to the user.

For names, the collision only matters within one table, so I make names unique per layer over the column copies, and I leave the schema definitions alone. The shared helper `MakeUniqueIgnoringCase` takes the length limit `kMIFNameLength` and a "_" separator. It tells me which entries it numbered, and I write those names back. I also keep a per-column record of what happened to each name (cut, made unique, or kept) in `ColumnNameChanges`. That way the report can say "cut" or "made unique" and give the name actually written. The convert lambda now returns whether the name got shorter. This is a length test, so a name whose characters are replaced but not shortened counts as kept. That fits, because the report only speaks of cutting.

For values, I want one place that knows the declared column. The declared form is probably not the raw definition, since `DeclaredMIFColumn` likely clamps width and precision to what MIF allows. So I build the declared list once per layer, cache it in `declared_`, and have both the header and `AppendRow` read it. Then a row is checked against exactly what the header said. The cache is reset in `Export`, next to `pairDecisions_`, so a second export with the same writer starts clean. `FittedValue` first replaces unwritable characters. It keeps tabs, because MID values are quoted. Then it applies one rule per column type. Char values are cut to the width, and the note records the limit. Smallint and Integer values outside -32768..32767 or the INT32 range become empty. Decimal values go through the shared `FittedNumber`, which rounds or empties them and notes which. Because of the scratch buffers and the notes, `AppendRow` can no longer be const.

`NoteDeclarations` runs when a layer's MIF file is first opened. It reports a changed file name, each column's name change, and any width or decimal clamp, comparing the definition with the declared column. The SHP writer gains the same kind of reporting, so the report should read the same across formats.

Two smaller fixes belong here too. When a polyline or region with a single point is written twice over, that should now be noted as `ShapeRepeated`. The symbol font name should also pass through the writable-text filter. `WritableFont` returns the scratch copy only if something was replaced, and otherwise returns the original pointer. For arcs, two decimals of a degree are too coarse: the comment I am adding notes a 24 cm error on a 10 km arc. So I use `Degrees()`, which carries the digits of the coordinates, in place of `wr_dxx` with a fixed precision.

Tests should pin down the following. Columns "A B" and "A_B" in one layer come out with distinct names and one made-unique entry. A name only cut gets the cut entry. A Char value longer than its width is cut, with the limit recorded. A Smallint of 40000 and an out-of-range Integer are written empty. An overlong Decimal is rounded or emptied. A one-point polyline is noted. Arc angles carry more than two decimals. Two exports with one writer give identical files.